The analyser's test for a clean file that gets rewritten checks the bytes and the CREA, but it never checks the summary a user sees afterward. That summary states when the written file was made, and nothing verifies that the date and time printed there are right. The test should open the summary the way a person would, preview it and save it as a PDF. It should confirm that the date is the one in the file's record 0 and the time is the moment of writing. It should also optionally capture a screenshot of the preview for documentation.

Right now `arquivoRetificacao`-style helpers and the `arquivoLimpoEhRegravadoSemTocarNaBase` slot drive the `TfmAnalis` window through the rewrite. They compare the written bytes outside the first and last 552 characters with the original and check that the CREA stays empty, then they press `bbTransmitir`. The summary buttons `sbVisualizarResumo` and `sbSalvarResumo` are never pressed, so a wrong date or time in the report would pass without anyone noticing.

The time printed is the time of writing, so the test can only make an exact statement if the clock is fixed. I'll call `relogio::fixa` with 2010-03-20 14:35:07 at the start of the slot and add a `cleanup()` slot that calls `relogio::libera()`, so no other test inherits a frozen clock even when an assertion fails partway through. The date expected is 15/01/2010. That is the date record 0 carries, not the fixed clock's date, and seeing the two differ is useful: it proves the report takes the date from the file and not from "now".

To read the summary as a person does, I'll write a helper, `textoDoResumo`. It first presses the preview button with a viewer hook installed through `RelatorioOrvela::defineVisualizador`. When `ORVELA_CAPTURAS` names a folder, the hook waits for the dialog to be active, waits 100 ms more, and grabs it to `analisador-resumo.png`. Otherwise it does nothing, so the preview stays non-blocking in the test. I reset the hook to empty right after. Then it queues the PDF path in the dialog script via `roteiro.arquivo` and presses save. Parsing the PDF seems better than inspecting the HTML or the document object, because the PDF is what a user actually gets. I'll use `pdftotext -layout` for the parsing. If it doesn't finish, the helper returns a single explanatory string instead of crashing, and the comparison then fails with a readable message naming poppler-utils.

A regular expression picks up "Data da gravação:" or "Hora:" followed by whitespace and one token. I simplify each match so that layout spacing collapses to a single space. The expected result is exactly those two lines, in order. If either label is missing or repeated, the list differs and the test fails.

This depends on the save path in the preview. I'll name the file explicitly `Resumo.pdf`, so it doesn't rely on any extension defaulting. The save helper still needs a look, to confirm that the ".pdf" name is written as PDF, and that a name without an extension also ends up as PDF under ".pdf". I also need to include `Clock.h`, `RelatorioOrvela.h`, `QProcess`, `QRegularExpression` and `QPrintPreviewDialog`. The test should pin down the two exact strings "Data da gravação: 15/01/2010" and "Hora: 14:35:07".